Ctrl+N and Ctrl+O in the main window should create a new document and open a file the way the framework does. Today the application object has no framework-provided new or open handlers that the application's command map could name. Both shortcuts should reach the framework's document commands, and Ctrl+S should reach the document's save. The program should not add any handling of its own.

Today CWinAppEx::OnCommand dispatches only the ids registered in m_commands. The framework offers nothing that the application's map could bind ID_FILE_NEW or ID_FILE_OPEN to. Writing the new and open logic in the program would duplicate behaviour that belongs in the framework, so I put OnFileNew and OnFileOpen on CWinAppEx. OnFileNew asks every template for an empty document. OnFileOpen returns early when there are no templates. Otherwise it shows an open CFileDialog that requires the file to exist, returns if the dialog is not OK, and opens the chosen path into the first template. The application's map then needs to name these handlers. That wiring is in another file, and I still need to check it.

In this frame test I check several things. All three commands should be enabled. theApp should have handlers for new and open. The frame should have no save handler of its own, so save is reached through the document. I cancel the file dialog before running ID_FILE_SAVE. The test then expects exactly one dialog, and it should be a save dialog, not an open one. Finally, the simulator should have received no commands. Exercising new and open in detail belongs in the framework's own test.